The round-trip test builds program text by appending CRLF after each generated line itself. How lines become one text belongs to the code generator, not the test. The test should use that single rule, so the fixed-point check compares exactly what the generator would emit.

Right now the test's Generate helper turns blocks into records, calls talvex::GenerateProgram, and then loops over the lines, appending each with "\r\n". That hand-rolled join repeats a rule the generator side should own. If the project's way of joining program lines ever changes, for example over the line ending or a trailing terminator, the test would keep the old behaviour. The fixed-point claim would then be tested against text nothing else produces.

I'm moving the join into a JoinProgramLines function declared in codegen/programtext.h, and the test will call it instead of looping. I'm not keeping a local helper in the test, since the whole point is one shared definition. Other places that join lines the same way probably should switch too, and that needs a look. The round-trip test should still show that importing the joined text and generating again gives identical text. A small test of the join itself should settle the CRLF separator, the trailing terminator, and what an empty line list produces.